The cropping tests for the middle-cut and word-shrinking modes check only a few widths, so the exact points where behaviour changes are never pinned. For middle cropping, that means when the inserted marker starts losing characters and how the head/tail split falls on short text. For shrinking, it means how far long words are cut at each step. A change at any of these bounds could pass unnoticed. I want table rows that sit exactly on each bound.

The existing Middle2 rows cover one case where the "…" insert fits and one where "..." disappears entirely ("ij" at 20). Nothing shows the steps in between. The intended rule is that the insert drops its last character while fewer than 8 characters of the text remain with three or more inserted, fewer than 4 with two or more, and at most 2 with one. The width helper in these tests appears to charge 10 per character. So a 16-letter string at 100, 90, 50, 40, 30 and 20 walks through every transition: full "...", then "..", the head vanishing, ".", and finally no insert. I choose widths right at each bound rather than in the middle of a range, so an off-by-one in any comparison changes at least one expected string.

The split rule also needs a case. When the remaining length is divided, the tail keeps at least four characters. With "abcde" at 40 and an empty insert, the head gives up "b" and "bcde" is all that remains. An empty insert isolates the split from the insert-shortening logic.

For Shrink2, the intended behaviour is that long words are cut to 5 bytes, then 4, 3 and 2, stopping once the text fits. "strength rhythms" has two words longer than 5, which makes each stage visible: untouched at 140, then "StrngRhyth", "StrnRhyt", "StrRhy" and "StRh". These are table rows in the existing expectRows style, and the production code should already satisfy them. Any mismatch probably points to a real bound error that I still need to look into.